Some tests in this data test file check one fact at a time. They use a run of separate equality checks for fields that belong together: the truncated prices and type of a build spot, the image and id of a short spell row, and the two empty unlock lists. The file is hard to scan, and a failure reports one field without showing the rest of the group. I want each such group stated as a single check, with the same expectations, so the tests read as statements about the data. This matches the tightening being done across the other test files.

Today the BuildSpot test checks costGold, costReal and type with three separate EXPECT_EQ lines. They expect 12, 0 and 1, which shows that each parsed number truncates toward zero. The SpellSheet test checks the short row's image and id on two lines. The Unlocks test compares newUnlocks[1][0] and newUnlocks[1][1] each against an empty vector literal. Nothing is wrong in behaviour. The problem is readability: each of these groups states one idea, but it is spread over several lines, and a failure shows only one member.

I will fold each group into one assertion. For the spot, I compare a std::tuple of the three fields with std::tuple(12, 0, 1), which deduces int throughout and needs the tuple header. For the spell row, I compare a std::pair of image and id with std::pair(std::string(), 0). The explicit std::string matters: an empty string literal would deduce const char*, and that would not compare against the string member the way I want. The comment "a short row reads empty" moves onto the combined line. For the unlock lists, a single EXPECT_TRUE over both .empty() calls is clearer than building two empty vector literals. It keeps the "empty or cut lines give no ids" comment. I do lose the printed contents of a non-empty list on failure. I accept that here because the expectation is simply emptiness.

I considered collapsing further, for example pulling x or open into the spot tuple. They test different things, position and lock state, so they stay separate. The tuple comparisons rely on gtest printing tuples on failure, so diagnostics still show every member.

No behaviour under test changes, so no new cases are needed. The tests must still pin down the same facts: 12.9 reads as 12, -0.5 reads as 0, 1.7 reads as 1, a short spell row gives an empty image and id 0, and empty or cut unlock lines yield no ids. I only need to add the tuple include. Everything should still compile and pass as before.